When a controller is programmed successfully, its record carries an empty message, even though the operator was shown a final status such as "Flash Update Complete" or "Parameter Load Complete". The record should hold what the operator was last told, on success as well as on failure, so reports show the real outcome text.

Right now `TControllerRecord::Message` is documented as "empty on success", and `EndController` defaults `failure` and `message`. So the success paths call it with just an outcome. `EndParameters` is one of them: it shows "Parameter Load Complete" and then calls `EndController(TOutcome::ProgrammedWithParameters)`, which drops the text. The test table in `ControllerRecords.HoldWhatTheControllerSaw` bakes in that gap by expecting "" for the "programmed" and "with parameters" cases. I want the record to match what was displayed. I could fill the message inside `EndController` from the outcome. I'd rather take the defaults off so every caller must pass the message it actually showed. Then no success path can quietly leave it empty, and the shown text and the recorded text come from one string.

In `EndParameters` I keep the text in one local and pass it to both `ShowStatus` and `EndController`. The plain-flash completion path probably needs the same treatment with "Flash Update Complete". Removing the defaults should turn any other caller I miss into a compile error. I also need to update the field comment. The tests should pin down the exact success strings for both successful outcomes. Failure cases keep their error text unchanged.